A harvested page often holds one picture several times: a small preview, a medium and a large copy, the same image as both JPEG and PNG, or the same file linked twice. In the Thumbnails window these all appear as separate, unrelated cells. Picking the one worth keeping from each set means comparing them by eye. I want the window to be able to gather look-alike pictures together and to select, with one command, the best picture of each group along with every picture that has no look-alike. Pictures that only share colours, or plain fills of different shades, must stay apart.

Today a thumbnail carries its small image, the picture's real size and its type, and the cache stores and restores those. Nothing records how a picture looks in a form that can be compared, and nothing ranks two pictures against each other. The model lists cells in harvest order, and the filter only hides or shows them. To find copies, each thumbnail needs a compact fingerprint of its look, taken when it is made. It also needs the byte count of the full file, since that is one tie-breaker. Both have to survive the cache, or a rerun would lose every group. The cache test should therefore build its thumbnail through ThumbnailMaker::Make, not by hand, and check that the bytes and the hash come back intact, both by distance and by text form.

A cryptographic digest of the file, which the tests already have at hand, catches only identical files. It misses resized or re-encoded copies, which are the common case. A colour histogram would wrongly join different scenes painted in the same palette. So I want a perceptual hash, PerceptualHash, that follows the layout of light and dark. It must still tell plain fills apart: a purely mean-relative hash could give every flat image the same bits. So I pin that case down with a dark and a light grey fill, and I check that IsAlike gives the same answer in both directions.

Grouping and ranking belong in one place, AlikeGroups, built from a hash, size, type and byte count for each picture. It answers BestOf and IsGrouped. The order is: more pixels wins, even against a larger PNG or a wider but smaller frame. At equal size a lossless type beats a lossy one. Between two lossy files the larger file wins. An unknown size loses. A full tie keeps the earlier picture, so the result is stable. Each of those rules gets a data row, with a third, different scene that must stay ungrouped.

The model regroups after the harvest is set and whenever a thumbnail with a valid hash arrives. The regroup is batched on a short timer, because thumbnails come in bursts. Cells not yet made count as having no hash. The model exposes the best row and the grouped flag as roles, so the filter can place each group where its best picture stands, with the best first. The window then needs a checkbox to turn grouping on and a button to select the best pictures. I give them object names, groupAlike and selectBest, so the test can find them. The shared drawn-scene helpers also serve the harvest tool's test.

In the window test I serve five pictures. Two are one scene at two sizes, two are another scene as PNG and as JPEG, and one is unrelated. With grouping on, the expected order is other.jpg, big.jpg, small.jpg, two.png, two.jpg. Turning grouping off must restore harvest order.

The select command must emit SelectionChanged exactly once, listing other.jpg, big.jpg and two.png. That selection must still hold, in the same order, after grouping is switched off again. Copies are drawn at 25, 50 and 100 percent and at two JPEG qualities, plus a small PNG against a full-size JPEG, so the threshold is tested against real encoder noise.